When a connection is closed, the manager unregisters it before its transport finishes shutting down. Any event the transport raises during the close, such as a command it could not send, can then no longer be tied to a handle: asking the manager for the controller's handle already returns 0. The application receives these events without knowing which connection they belong to. Transports need a thread-safe way to get the handle a controller was last registered under, for as long as that controller object lives. It must never report a handle that belongs to a different connection, including a later controller that happens to sit at the same address.

At present `registerConnection` turns the caller's `ControllerOwner` into a `ControllerLease` by moving the unique_ptr into it. `getHandle` searches the live entries, so once an entry is erased during a close, the controller maps to `kNoConnection`. The transport is still running at that point and has failures to report, so those events arrive with 0. The cause is that the only record of the controller-to-handle link is the entry, and the entry disappears before the transport does.

I keep that link in a separate process-wide table, `gLastHandles`, with its own mutex, and answer queries through a static `lastHandle`. It is static and process-wide because handles come from `gLastHandle`, which already outlives any one manager instance. One alternative is to keep unregistered entries alive until later, but that would change what `getHandle` and the other lookups report. Another is to never remove entries from the table, but then a new controller allocated at a freed address would inherit an old handle. Instead the table entry lives exactly as long as the object. I wrap the owner in a non-copyable, non-movable `RegisteredController`. Its destructor erases the entry, and the body runs before the member `controller` is destroyed, so the address is never free while still mapped. The lease becomes an aliasing lease over a shared holder, which probably needs a check that `ControllerLease` accepts that form.

For failure handling, I do both allocations before ownership moves: `make_shared` for the holder, then the table insert. If either throws, the entry is erased and the caller still owns the controller. If the insert throws after the holder exists, the holder's destructor calls `forgetLastHandle` on nullptr, and that erase does nothing. Registering the same object twice overwrites the mapping with the newer handle. That is acceptable because handles are never reused. The move and the lease construction after the try block must not throw.

Tests should cover these cases. A registered controller reports its handle through `lastHandle`. After unregistering, it still reports that handle while `getHandle` returns 0. After the last lease drops, it returns 0. A controller never registered returns 0. A failed registration leaves nothing behind. The transports' close paths then need a look so they use `lastHandle` for the close events.